Text cells in BIFF8 .xls files written by tools other than Excel come out empty. These tools store the text inside LABEL or RSTRING records, not in the shared string table. Such cells should be read with their text, including cells whose text spills into a CONTINUE record.

Today the cell reader handles only Excel's own cell records. LabelSST holds an index into the shared string table, but nothing reads a LABEL or RSTRING, so these cells get no text. I'll add a Label record type whose Read frames the record through RecordPayload. It reads row, column and xfIndex with FieldReader and then reads the string with ContinuedStringReader, starting at kCellFieldsSize. I'm using the continued-string reader rather than a plain field read because a long label can cross a CONTINUE boundary, and that boundary needs the payload's continueOffsets. RSTRING adds formatting runs after the text. I read it as a plain string and drop the runs.

Other code has to change too. The record codes are new. isCellCode and CellBlock's variant need to accept both codes. Some writers omit ROW and DBCELL, so Worksheet should treat loose cell records as a row block of their own. Tests should cover a LABEL whose text is split across a CONTINUE, an RSTRING, and a sheet with no ROW records.